When a UMOD archive's first file is a map, the CLI's `summary` and `deps` commands take the whole UMOD for that single package, because the archive begins with the map's bytes. The other maps inside are never listed. Both commands should treat such a UMOD as an archive and report every map it holds, each named by its path inside the UMOD.

Today RunSummary calls PackageProblem(path). If that comes back empty, it reads the file straight away as a package with ReadPackageSummary. Only when it is not empty does it try IsArchiveFile. TellOperand, which probably drives deps, works the same way: the operand counts as an archive only if it first has a package problem. A UMOD stores its files back to back and puts its directory in a trailer at the end. So one whose first file is a `.ut2` starts with a valid package tag, passes the package check, and gets summarised as the first map alone.

The package tag can't be trusted for a UMOD, so I'll ask about the trailer before believing it. I'll add archive::IsUmodFile, which opens the file and checks HasUmodMark. RunSummary will skip the package path when it returns true, and TellOperand will put a problem string there so the archive branch takes over. I won't reorder every check to ask IsArchiveFile first, because a UZ2's detection can rest on its name or chunk shape, and that feels riskier. The test builds a UMOD with two maps, a map first, and expects both `umod//Maps/...` names in the output of both summary and deps.